The first track that opens after start-up is noticeably slower than later ones. FFmpeg does its one-time setup for a format, a codec and a sample-rate converter the first time each is used: tables, and code read from disk. That can take tens of milliseconds on a busy machine. A stem track pays this four times over when its stems open. I want that cost paid once, in the background during start-up, while nobody is waiting, and never on the main thread. The first track should then open as quickly as any other.

Today the first time anything in the process opens an audio file, FFmpeg's probing, the MP3 decoder and the resampler all set themselves up on the spot. The delay lands on whoever opened the file first: a single-file load in AudioEngine, or the several decoders StemPlayer opens for a stem set. Nothing warms FFmpeg beforehand, so the first user-visible load absorbs it.

The obvious ways out are to warm up lazily inside the decoder's own opening, or to do it synchronously at start-up. The first still charges the first track. The second would block the main thread for the same tens of milliseconds. So I add a static AudioDecoder::prepareFirstUse(engineRate) that walks the real path once: probe, find stream info, open the codec, read packets, receive frames, and convert to stereo float at the engine's rate. RootModel's constructor hands it to QThreadPool::globalInstance() right after the output is opened, using graph_->sampleRate(). The new comment there notes that the destructor waits for the pool, so quitting mid-warm-up does not leave a dangling task. A std::call_once makes every later call return at once.

Warming up needs audio, and I don't want to depend on any file being on disk. I build silent MPEG-1 Layer III frames in memory: a four-byte header 0xFF 0xFB 0x90 0x00 for 44.1 kHz, 128 kbit/s and stereo, with zeros for the rest of the frame. Zeroed side information allocates no bits to any granule, so the frames decode as silence. Each frame is 417 bytes (144 · 128000 / 44100 truncated, no padding), and 24 of them give the probe and decoder enough to work through. That matches what a separation writes for its stems, so the MP3 decoder and that particular conversion get exercised. They are read through a custom AVIOContext whose read callback copies from the vector and returns AVERROR_EOF at the end. The "memory.mp3" name only gives the probe a hint.

The whole thing is best-effort, so every allocation and every call but the conversion is checked, and a failure simply skips the remaining steps. The cleanup needs care. avformat_open_input frees the context on failure, so I null it there. The IO buffer may have been reallocated by FFmpeg, so I free io->buffer rather than my original pointer, and free the raw buffer only when the AVIOContext was never made. I also set av_log_set_level(AV_LOG_FATAL) inside the once-block. That change is process-wide, not limited to this decode, so it quiets FFmpeg's log output for every later open too. That is probably acceptable, but it is worth keeping in mind.

For observability I record the thread that ran the warm-up to its end. A std::thread::id is written before an atomic flag is stored with release order, and read after an acquire load. firstUsePreparedOn() returns nullopt until then. This lets a test check not just that the warm-up happened but where it happened.

The test starts a RootModel, runs the event loop until firstUsePreparedOn() has a value, and asserts the thread differs from the test's own main thread. Because the warm-up is once per process, whichever start in the test binary came first did it; the assertion still holds, since that start also ran it on the pool. Alongside this, AudioEngine and StemPlayer now keep the replaced source alive until the command replacing it is published. The StemPlayer destructor then has to let go of replaced stems, and the AudioEngine destructor has to retire replaced_. Those changes are separate from the warm-up but ride with it.